The "find the Messages child under the root, or append it when missing" logic is hand-written in several places, and `SentboxFill` even has a second copy of it. Every copy should go through one shared behaviour, so the stores cannot drift apart and the code is easier to maintain.

In this file, `messagesIn` looks up "Messages" under `document.root()` and appends it when the root exists but the child does not. `SentboxFill` ignores that helper. It calls `messagesOf` and then repeats the same append, with one difference: when there is no root it throws an XmlError saying the Sent Items store has no root element. Other stores carry the same pattern for "Addresses" and "Properties". I plan to route all of them through a single `xml::ensureChild(document.root(), name)`, which finds or appends the child and gives back an empty node when there is no root.

`SentboxFill` then calls `messagesIn` and throws the same error when the node it gets back is empty. That is fine because the node is empty only when the root itself is missing. The cases a test should pin down are: an existing Messages node is reused rather than duplicated, a missing one is created, and a rootless store still raises that error.